Laying out long text is too slow when it uses characters the primary font lacks. Each time a line is measured, every run handed to a fallback face goes through Qt again for glyph indices and advances. Qt loads each glyph on every call, so a page of Chinese or Korean, or a megabyte of one paragraph, repeats the same work over and over. The cost of layout should grow with the text and nothing more. Memory should stay bounded even when the text covers many scripts or private-use characters that no face has.

Today FontEngine::Advances splits the text into face runs. For each run it builds a QRawFont for the run's family, makes a QString of the run, and asks Qt for glyph indexes and then for advances with design metrics. It then walks the glyphs and skips the second unit of a surrogate pair. The primary face already avoids this cost: TMeasureFace::Block fills a table of 256 advances per block of the first plane, once, and Advance reads it lock-free. Fallback runs get no such table. A glyph's advance costs Qt a load of the glyph every time, and lines are measured repeatedly, especially now that breaking works in windows and a line near a window's end is broken again. So CJK text pays for every character again on each pass.

My plan is to give TMeasureFace a second cache, keyed by fallback family and by block of 256 characters. Each slot is NaN until the character has been measured. The key is a std::pair of the family name and the high byte; the value is a unique_ptr to a std::array<double, 256>. The cache stores advances already multiplied by this face's WidthScale. It lives on the measure face, so it is per font size and width. I considered a lock-free slot array like Blocks, but the number of families is open-ended and filling is incremental, so a mutex-guarded map is simpler. Contention should be light, since each call takes the lock once per run.

FaceAdvances walks [Begin, End) and looks up a block only when the high byte changes. It copies known values into Out and collects the NaN characters into one QString, remembering their positions. Then it makes a single Qt call for all of them and writes the results both into the table and into Out. This works because, with no surrogates, each unit maps to exactly one glyph. If Qt returns fewer advances than asked, I store 0 rather than leave NaN. Otherwise a character would be asked about forever.

Memory is the edge case that matters. Text full of private-use characters, or every script at once, could make blocks without limit. I cap the map at 1024 blocks, which is about 2 MB per font. When a new block is needed past that, the function returns false and the caller falls back to the old per-run Qt path. This is why the return value matters. One catch is that the false return can come after blocks earlier in the same run were already created, so "nothing kept" is not strictly true for those. At worst a few blocks of NaN sit there, and the map does not grow past the cap. The caller uses the cache only when the run holds no surrogate. I check (C & 0xF800) == 0xD800, which catches both high and low surrogates. Runs with pairs keep the glyph path with its one-glyph-for-two-units handling. Sum is then taken from Out either way, so the Complex shaping step that follows works as before.

While here, I also fold the temporary glyph list in Block into a single expression. The new members need <mutex>, <limits> and <utility>, and a mutable mutex, because Advances holds the face as const.

A test should check that advances from the cached path match the uncached Qt path for the same fallback run. Hebrew words work for this, since they are of the first plane and need a fallback face. The same text measured twice should give identical results. A run containing a surrogate pair should still give 0 for the low unit. The benchmark's long texts should show time linear in size and bounded peak memory, including with 131,068 distinct private-use characters.